Writing edited lines back to the drawing is slow over D-Bus. For each record, looking up the entity, checking that it is a text and reading its contents are separate round trips, each waiting for the last. The same results should come back with fewer waits, and a record whose contents cannot be read should still fail alone.

Today writeBackTexts calls ObjectByHandle, then QueryText, then GetContents on each record. Over D-Bus, QueryText itself calls ClassName, so every record pays three blocking round trips in a row. The client already pipelines reads in ClientSet::ReadItems, and the reads here change nothing, so they can go out together too. I am adding a virtual Drawing::LookUpText that returns the text, its contents and any contents error. A failure of the lookup or of the cast throws; a failure of GetContents alone is returned, so the write-back can rethrow it inside the per-record try. The default calls readTextOf on ObjectByHandle's result and so keeps the in-memory drawing on the plain calls. The write-back asks for contents only when the line is neither past the data nor blank, which avoids reading a text it is about to erase.

The D-Bus client sends the class and contents reads to the path it expects for the handle. If the lookup returns another path, it redoes the reads one by one on that path. A handle that is not a valid path element falls back to the default. The test must pin down that the pipelined and one-by-one lookups give equal contents with and without reading them. It must also check NotFound for an unknown handle, a malformed handle and an erased entity, and NoInterface for an entity that is not a text.